Today a print job is marked "attempted" in the idempotency ledger before the printer client has even taken its turn or connected. If the agent is killed while it is only waiting for a busy or unreachable printer, the job later shows up as "may have printed" even though no byte was sent. The mark should be written at the last moment before the first byte actually leaves.

In sendJob I render the receipt, await `markAttempted(job.idempotencyKey, job.uuid)` right away, and only then call `printerClient.sendBytes`. Any wait inside the client, such as the printer's turn or the connect, falls inside the window where a crash leaves an "attempted" row behind. That row is a false "may have printed". Recording the mark after the send returns would lose the guarantee entirely. Only the client knows when the first byte is about to go, so I hand it a `BeforeFirstByte` callback that captures the ledger, key and uuid and returns the `markAttempted` task. `sendBytes` gets `std::nullopt` for the deadline slot so the callback can be passed.

The other print path has to change the same way, including its fenced branch, which passes the callback to `sendBytesFenced`. The client has to await the callback after the connect and before writing. Attempt rows also need the same oldest-row trimming that printed rows already get, and that trimming must never drop the key just written. The tests should cover both tables, including the case where the clock stepped back.